The image saver keeps its own private routine that sweeps the target folder and then writes the bytes over an existing file. Overwriting a file should go through the shared file-saving module like new and replacing saves, so every save sweeps and writes the same way.

Today `write_replacing` in this file calls `sweep_before_saving` on the path's parent folder and then `platform::write_file_replacing`. Both `write_jpeg_bytes` and `save_image` rely on it. The shared file-saving module is being reworked around held temporary files, and its `save_new_file` and `save_replacing_file` already sweep before writing. An in-place overwrite with the same sweep belongs beside them, declared in the module's header, so other callers do not repeat this pairing. I move the helper there unchanged in meaning. Its header comment says it calls `platform::write_file_replacing` once the calling thread's run has swept the folder. Both call sites here then use it, and the local helper goes.

I do not switch these callers to `save_replacing_file`. That one renames a temporary over the entry, and when no plain file is there it picks the next free name. That could move where an image lands. Writing over the file keeps today's behaviour.

Error wrapping stays the same: "创建文件失败 {}：{}" for JPEG bytes and "保存失败 {}：{}" for encoded images. `release_if_large` still runs whether or not the write succeeds. I still need to check that this file includes the module's header.

A test should pin down three things. Saving over an existing image keeps the same path and the new contents. The folder is swept first. A failed write still produces the prefixed messages.